Reading a JSON file and writing it back changes numbers. A whole number past 64 bits such as 18446744073709551617, or a decimal with more digits than a double holds, comes back as its double's shortest form, so a round trip alters the file. Numbers should survive the round trip. Text that only spells the same number differently ("1.50" for 1.5) may still be normalised.

Today the writer writes the double of any finite floating number. It falls back to the text as read only for an infinity that came from text beyond any double, like 1e400. So 0.1000000000000000055511151231257827 is read as 0.1 and written as 0.1, and the precision in the file is lost. The writer should keep the text whenever the double would write a different number. To decide that, I need to know whether the text denotes exactly the number that shortest(value) writes. Comparing parsed doubles would not do: both sides read as the same double, which is the very case I have to catch.

So isSameNumberAsShortest compares the two as decimals. It reads each with decimalOf and checks sign, point position, significant count and each digit. Any zero equals any zero, so "-0.0" matches 0. It returns false for non-finite values and for text that is not a number. The shortest form's exponent stays within a double's range, far from where decimalOf cuts a long exponent, so the comparison is exact. The writer's textKept uses it to return nothing where the two match.

Tests should pin down that "1.50", "1e2" and "-0.0" match, and that the long 0.1 and 2^64+1 do not. Messages that name refused numbers also need shortening, because kept text can now be a million digits long.